The polyhedra benchmark always runs cddlib next to ectools and PPL. For the larger sizes cddlib takes hours, so the benchmark cannot be used to compare ectools against PPL at those sizes without waiting on cddlib every time. I want an optional third command-line argument that leaves cddlib out of a run. In that case the output line should keep its usual shape, with the cdd time and cdd/ectools ratio printed as "-". The correctness check should still compare ectools with PPL. The usage text and the header comment should document the option.

Right now main demands exactly three arguments and always calls run_ectools, run_ppl and run_cdd in turn. The ok flag requires mutual inclusion and equal canonical generators against both PPL and cdd, and the printf formats the cdd time and the cdd/ectools ratio as numbers. For big inputs run_cdd dominates the run time by a wide margin, and nothing lets the caller skip it.

I'll accept an optional fourth argument, the literal "nocdd", and set with_cdd from it. The argument check becomes: reject when argc isn't 3 and with_cdd is still true. Since with_cdd is false only when argc is 4 and argv[3] is "nocdd", any other count or any other fourth word falls through to the usage message. When with_cdd is false, t_cdd is 0 and run_cdd is never called, so cdd stays default-constructed. The ok expression keeps the PPL checks unconditional and guards the three cdd checks behind with_cdd, so empty cdd results can't trigger a false MISMATCH. I'm not making skipping the default, or adding a general flag parser, because cddlib remains the main comparison point and one positional word is enough for a three-argument tool.

For output I'd rather not change the line's structure, since something probably parses it. The other fields keep their position, and only the cdd value and the cdd ratio become strings. I format them into small char buffers that start as "-" and are filled with snprintf only when cdd ran. The buffers hold 32 bytes, which is plenty for a "%.3f ms" time or a "%.2f" ratio. The cdd field itself now carries the " ms" suffix, so the printed text matches the old layout when cdd runs. Skipping the division also avoids printing a meaningless 0 ratio. dd_free_global_constants is still called at the end. Whether it is safe when cdd's globals were never set up depends on run_cdd or earlier setup in main, so that needs a look. If setup happens before the branch, nothing changes.

To test this, I'd run a small size with and without nocdd. With nocdd, the line should show "cdd=-" and "cdd/ectools=-", and the ectools and PPL numbers should stay as before. Without it, the line should be formatted as it is today. Any other fourth argument, such as a typo, should print the usage message and exit with 2. The exit code should still reflect only the checks that were run.